When a scroll bar's thumb is held and the value is then changed by a step, such as a program-set value or an arrow or page step, the window treats that move as part of the drag. The wanted behaviour is that only thumb movement reports Scroll. Any other value change reports Change straight away, even while the thumb is down, so that handlers see a settled value.

As I understand it, the window probably decides between Scroll and Change by asking whether the slider is down. Every value change that arrives during a drag is then reported as Scroll, including a step that did not come from the thumb. In Qt, a programmatic setValue and a thumb move while sliderDown both look like a plain value change, so that one flag cannot tell them apart. The test driver's existing sequence covers a drag, a release without a move, a set to the value it already has (which delivers nothing), and a set to 5. It never covers a set while the thumb is held.

I want the origin of the move to decide the event, not the slider-down state. The Qt scroll bar subclass needs an explicit thumb-drag entry point that marks a move as coming from the thumb. The Qt rules test should drive the thumb through that entry point instead of setSliderPosition, and it should still expect Scroll, Scroll, then Change on release, with a final value of 201. In the driver test I extend the sequence with a drag to 6 followed by Set(8). The test should pin the events as Scroll at 6, then Change at 8, with the values recorded as 6 and 8.